When the launcher's FTP account file exists but is not a valid account (broken JSON, a missing password, or a password that is not a string), it should be ignored. The user should get only a one-line notice naming the file. That notice must never echo the file's contents, because the file may hold the shop FTP password.

The account loader, load_ftp_account, reads ftp-account.json under the OrvenLauncher directory. It already refuses the file unless nobody else can read it. I have not yet checked what it does when a file with correct permissions holds bad content. It probably lets a parse or type error escape, or prints the parser's diagnostic, which can quote part of the text, password included. I want every such failure to collapse into the same result: no account, plus exactly "[FTP] Ignoring <path>: it is not a valid account file". That message names the path and never any content. A single catch-all message is better than detailed per-field errors, since detail is what risks leaking the secret.

The test has to set the file mode to 0600 so the permission rule does not reject the file first. It then covers three cases: truncated JSON, a missing ORVEN_SHOP_FTP_PASSWORD key, and a numeric password. For each it captures stdout and compares the whole string. Separately, the Windows platform source has to include windows.h before aclapi.h and bcrypt.h. I'll add a short comment so the order is not re-sorted later.